Today the soft module claims its well-known bus name as soon as it connects, before it prepares and locks the state directory, opens the devices and serves its objects. If start-up then fails, for example because another instance holds the state directory's lock, clients briefly see the name owned by a process that never answers and then see it vanish. The name should appear only once the module is really ready. A second module started on the same bus must still exit early with a clear reason and leave the state directory untouched.

Right now `Module::Start` connects, calls `takeName` at once, and only then runs `prepareStateDirectory`, takes the lock, builds `State` (which opens the devices through `openDevices`), attaches the event loop, watches callers and calls `registerObjects`. Any failure after `takeName` still leaves a window in which `org.tervon.KeyModule1` has an owner. A client watching `NameOwnerChanged` sees it appear and disappear, and a client that calls in during that window finds no objects at all. Taking the name early does have one benefit I need to keep: a second instance on the same bus stops before it touches the state directory.

So I am splitting that one step in two. First comes an early question to the bus driver: `NameHasOwner` on `org.freedesktop.DBus`, asked before `prepareStateDirectory`. If the name is owned, the module fails with the same "already owned by another process" message it gives today. I am pulling that message into one helper so the early check and the late request cannot drift apart. The reply goes into a `bus::Message` so it is released on every path, and a failed call or read becomes a `bus::SystemError`. The real `sd_bus_request_name` then moves to the very end, after the objects are registered. A client that sees the name therefore finds the objects behind it.

The early check is only advisory. Another process can take the name between the check and the request. `takeName` still maps `-EEXIST` and `-EALREADY` to the same error, so that race still ends cleanly with a reason, just later. The request flags stay 0, so there is no queueing or replacement. I considered only moving `takeName` later without a check, but then a second instance on the same bus would prepare the directory and try the lock first. That breaks the existing promise that it exits having changed nothing.

While I am here, the member list in `Module::State` also exists, nearly copied, in the fuzz fixture and the benchmark: settings, device registry, sessions, context and six objects. I want one aggregate that owns all of them and registers them on a connection, with device opening exposed as a shared `OpenDevices`. Then the module and the fixtures build the same thing. `State` keeps the lock, the sealer, the event loop, the bus, the caller watch and the signal sources, and the aggregate comes right after the bus. That changes the teardown order. Previously the devices sat before the bus and so closed after it. Now the stores close together with the objects and sessions, before the connection is flushed, and I am rewriting the comment to say so. Other users of the aggregate's pieces need updating: `watchCallers` must pass the sessions through it, and `AttachTimers`, `SetRuntimeDirectory` and the devices listed in the start-up log message must reach in through it too. The headers also move into subdirectories, so the include paths change.

The fixtures need the same treatment. The fuzz fixture's private `openDevices` goes away in favour of the shared function. It still checks that no copied device is broken, now by walking the registry. The benchmark constructs the aggregate from default `Settings` and takes its `CryptoObject` from it.

A test should pin down the new guarantee. One module already holds the state directory's lock. A second module starts on a separate private bus against that same state directory, so it passes the name check but fails at the lock. A watcher on that bus matches `NameOwnerChanged` for the name. After the child exits with status 1, a `Ping` to the driver flushes any signals sent before it, and the test expects no owner change was seen. The existing second-instance tests, on the same bus and on the same state directory, should still pass unchanged.